The tuning code that maps weight names to fields of the profile and model weights has no entry for the new bar-alignment margin. Because of that, the margin cannot be set or searched by name the way every other weight can. It needs to be reachable under the name "BarMargin" so it can be tuned and reported.

WeightFields builds a map from names to float pointers into ProfileWeights and ModelWeights: Onset, StrongOnset, Held, Melody, BassOnset, HighWeight, MinShare, then the model weights from NonChordTone to Confidence. ProfileWeights is gaining a float BarMargin. Recognition uses it to decide whether bar strengths move to where the harmony changes. A weight that is missing from this map cannot be adjusted by whatever reads or writes weights by name. So the margin would be stuck at its default while the other weights are tuned around it.

The fix is one more map entry, {"BarMargin", &p.BarMargin}, placed next to MinShare among the profile fields. The key has to match the struct field name exactly, because the names are how the map is looked up. MaxBeatsPerNote is a uint32 and stays out of the map, since the map holds only floats. A test, if there is one for this map, should check that "BarMargin" points at the profile's BarMargin.